The factory-kinds test that checks where an FF D9 sits inside a header segment can misfire. If the segment holding the FF D9 is the last header segment, the "first FF D9 after the headers is the EOI" check finds the embedded pair instead. It should hold for every layout.

Right now the test finds the holder segment at layout.SegmentOrdinal. It confirms the identifier and an FF D9 inside it. Then it searches for the next FF D9 starting at segments.back().Offset and expects that to be jpeg.size() - 2. The start is the offset of the last header segment, not its end. So when the holder is that last segment, which is probably true for some kinds, the search begins inside the holder. It hits the embedded FF D9 and the equality fails. The check depends on where the holder happens to sit rather than on what the test means.

I'll start the search at holder.Offset + holder.Length, just past the segment that holds the pair, and update the comment to match. This works whatever the holder's ordinal is. It is also stricter, because it now covers any segments between the holder and the last one. The assertion then says what matters: an FF D9 sits inside the intended segment, and no other FF D9 follows that segment before the photo's own EOI. The segments.back() lookup is no longer needed here.